A tall, narrow page with little drawing work, such as a 100-pixel-wide, 50000-row figure, is rendered as a single band, and the band is split into regions by side length only. That means one region can cover thousands of rows. Group layers and clip masks are sized to the region, so their memory grows with page height. Regions should stay bounded in total pixels no matter the page's shape, and tall pages must still render correctly.

Right now render_pixmap_banded splits each band into regions of at most kMaxRegionSide (8192) pixels a side. That bound exists because cairo surfaces stop at 32767 and because group layers and clip masks are allocated at region size. The side cap keeps width in check, but it only caps a narrow and very tall band's regions at 8192 rows. A cheap page gets planned as one band, so the 50000-row case becomes regions of 100 by 8192. That is acceptable, but a wider page of the same kind can reach 8192 by 8192 per region, and every nested layer or mask multiplies that cost. I'm splitting the limit in two. Width stays capped at 8192. Rows per region come from a pixel budget, kMaxRegionPixels = 1<<22, divided by the actual region width, which is min(kMaxRegionWidth, W). For narrow pages that gives many more rows per region, and for wide ones fewer.

The row count has to be at least 1 and no more than kMaxSurfaceSide, so I clamp it to that range. A final region that runs past the end is trimmed with min against rows - y. The same per-region sizes apply to every region in the band. Lowering kMaxGroupDepth to 64 is a separate change but related, since it bounds how many layers and masks are alive at once. A test should render the tall single-band page and check that a stripe spanning a region seam comes out solid. It should also check that the pixel just above the stripe is untouched.